When the fuzzer reports a leak it gives only a byte count, with nothing saying which code made the memory that stays allocated, so each leak takes long hand hunting. A leak finding should name the callers that made the blocks left live. Targets whose file layer finishes writes on other threads also raise false leak findings, and these should stop.

Today RunOne compares FuzzHeapLive before and after an input. If the heap grew, it runs the input a second time to tell a once-filled cache from a real leak, and reports "leak" with only the byte difference. The header is where targets and the runner share their interface. So it needs two things. One is a way for a target to say its file layer writes on other threads, so memory there comes and goes after the input ends and the per-input check is wrong for it. I make that a defaulted bool on FuzzTarget, asyncIo = false, so existing registrations do not change. The other is a pair of heap calls: FuzzHeapTrackStart, and FuzzHeapTrackReport(bool print).

Tracking is costly, so I only switch it on for the repeat run, not for every input. The report takes a print flag because tracking must always end, even when there is no leak. I print caller addresses in the same form the assertion finding uses, for addr2line -f -e VtFuzz.exe. A test should check that a block allocated during the repeat run and never freed is named, and that an asyncIo target raises no leak finding.